The check of a single table reports far less than the folder check does for the same file. Today `tableFaults` only says whether the program refuses to open the file or finds fields other than the table's own. It says nothing about a record count the file size disagrees with, damaged deletion marks, a half-done write, a code page other than Windows-1252, keys that cannot be indexed, unreadable values, or a show file whose name holds no show number. I want checking one table to report everything the folder check reports for it, so both give the same verdict on the same file.

Right now the full set of checks lives inside `checkTable`, and it is written around a `report` lambda that prefixes each line with the table's path relative to home and appends it to `result.problems`. In order, it flags a show file whose name gives no show number, tries `openShared`, relays `OpenReport`, flags a code page other than `dbf::kWindows1252`, runs `structureFaults`, attempts `MakeIndex` only when the structure is clean and the definition has tags, and lists each `CheckValues` problem with its record and field. `tableFaults` repeats only the open and the structure check. It returns early on a refused open, and it returns an empty list when no definition matches.

The gap comes from that duplication. Two copies of the table check have drifted, and the public one is the thinner copy. I don't want to grow `tableFaults` into a second full copy, because the two would drift again. I also don't want `tableFaults` to call `checkTable` with a throwaway `FolderCheck`. That would count a table, force the path prefix onto every line, and leave me stripping it back off. The cleaner split is for `tableFaults` to own the whole check and return bare fault lines. `checkTable` then keeps only what is about the folder: it bumps `result.tables`, computes the relative name, and prefixes each fault. The folder report's text and order should come out exactly as before.

A few orderings need care. The show-number check runs before the open, so a show file that cannot be opened still reports both faults, in that order. This changes `tableFaults` on a refused open: it used to return just the refusal and may now return two lines. The definition lookup moves ahead of the open, which is harmless. `MakeIndex` still runs only when `structureFaults` comes back empty, because indexing fields that are wrong would just produce noise. Its `DbfError` becomes one fault line. I keep the structure faults in a named list so I can both append them and test whether it is empty.

The bigger consequence is what an empty result now means. The old header promised that empty meant the program could use the table. Under the new behaviour, a Windows-1252 conversion notice or a single unreadable value makes the list non-empty even though the program copes. Every caller of `tableFaults` probably needs a look, to see whether it treats any fault as grounds to refuse the table. The header comment must be rewritten to say the list holds everything the check finds, one fault per line, and is empty only for a sound table.

Tests should pin several things down:
- A clean table yields an empty list.
- A table in another code page yields exactly the conversion line, naming the code page.
- A show file without a number in its name reports that fault even when the open is refused.
- A refused open stops further checks.
- Index faults appear only when the structure is clean.
- Value problems carry "record N" or "record N, field F" as appropriate.

One more test should confirm that the folder check's problem list is unchanged: the same lines with the same relative-name prefix and the same table count as before.